In the IFO parser tests, the helper type that describes one program chain for the synthetic IFO builder has a name that reads like a specification the parser must meet. It only records the layout to write: playback time, program count, control words, program map and cells. Rename it so the name says it describes the shape of a chain, and update every test that uses it. Parser behaviour and test expectations stay as they are.

The shared test header defines a struct, ChainSpec, holding a chain's BCD time, program count, audio and sub-picture control words, program map and cells. BuildIfo and ChainSize lay it out in bytes, and IfoLayout holds a vector of them. The parser tests build two such chains in TwoChainSpec, and another pair in the stream-id test: one that marks nothing available and one real chain. "Spec" suggests something normative when it is only test input, and a chain-level name may clash or be confused with other project types (that still needs a look). I am renaming it to ChainShape everywhere at once. A type alias would leave both names alive and hide the confusion rather than remove it.

The rename touches the header (the struct, IfoLayout::chains, ChainSize, the loops in BuildIfo) and every test that declares or takes the type. In the playback tests, locals and parameters called spec become shape, and the damage function pointers and their lambdas take ChainShape. This file only needs its local declarations (first, second, notAvailable, chain) updated. I leave the helper function TwoChainSpec and the cell-level CellSpec with their names, since neither is the chain type. Nothing about the bytes written or the parser changes, so no new test is needed. The whole suite must compile and still pass with the same expectations, which shows no use of the old name is left behind.